When waituntil finishes its timer wait, it decides whether the deadline has passed from the clock reading taken before the wait bracket is closed. Closing the bracket takes time of its own, so that decision can be stale by the time control returns. waituntil should read the clock again once the timer wait is fully closed and judge the remaining time from that fresh reading. The tests should pin down the new reading order and still exercise the timer and spin paths reliably.

Today the no-spin test in the Waituntil suite records one counter event after the last "wait" event. That single reading ends the timer wait, and the outcome rests on it. I want waituntil to take a second reading after the bracket closes, because the close itself can eat into or past the deadline. With a no-spin deadline of host_seconds() + kAhead, both readings should already be at t or beyond, so nothing spins. The test's count therefore goes from 1 to 2, and its comment should name both readings instead of describing one.

The extra reading and the close shift the timing a little, so the other tests need more headroom to stay meaningful. WaitsInSlicesInsideOneBracket is meant to see the wait opened once, sliced at up to 50 ms, and closed once. I give it kAhead + 0.1 so the timer wait is long enough to run in slices instead of ending almost at once. I would rather widen the deadline than loosen what the test checks. In WaituntilSpin, the warm-up call under spy_time_timer now uses kAhead instead of a fixed 0.02. That way it probably goes through the same timer path that feeds the late record. The measured call moves to 2 * kAhead, so it starts clearly later than the warm-up's deadline.

The implementation itself needs a read-after-close and must use that value for the spin decision. I should check that the spin count reported in output 2 still matches c.spin for every parameter case. I also need to confirm that an early-arriving second reading still leads to a spin and not to an early return.